The external text editor command behaves badly with terminal editors. When the system's text/plain handler is something like vim, which needs a terminal, the page is handed to it as if it were a graphical program, so it cannot be used. When nothing else is configured, a graphical editor that is also available should be picked first. A terminal editor the user deliberately chose should run inside a terminal ($TERMINAL, or x-terminal-emulator). If no terminal can be found, the user should get a message that says so.

The window also gives no sign of what it is waiting for, and offers no way to stop waiting. The page must not be overwritten while an outside editor still holds it, and it should be read back in when that editor ends.

The existing test for the text editor from the MIME database triggers actToolTextEditor and expects the page to be saved, edited outside and reloaded. It gives the script no dialog to handle, so the launch probably blocks in place today. Once a wait window appears while the editor runs, that test needs a dialog handler that runs exec, so it still waits for the fake editor. I also want it to check that saving the page first leaves the item's fields alone, so I set sKeyword1 to "kept" before the launch and compare it afterwards.

The core problem is choosing the command. A desktop entry with Terminal=true cannot just be exec'd. There are two sources of choice, and they need different rules. The mimeinfo.cache list is what the system offers, and there I want a graphical editor to win even when a terminal one is listed first. An entry in the user's mimeapps.list is a deliberate choice and should stand even if it is a terminal editor. I considered skipping terminal entries altogether, but that would override a user who really wants vim.

To test the choice apart from the launch, I pin the decision through a helper that takes the page path, ui::textEditorCommand. It returns the argument list plus a flag saying a terminal is needed. The unit checks I want are these. With only the cache, the command is the graphical script plus the page. With the user's choice and neither PATH nor $TERMINAL offering a terminal, the command is empty and the terminal flag is set. With $TERMINAL set, the command is the terminal, "-e", the editor and the page. At the UI level, the no-terminal case must yield exactly one message, and it must name both "Fake Vim" and x-terminal-emulator so the user knows what to install.

For the terminal run, I use a fake terminal script that drops a leading -e and execs the rest, and a fake vim that appends a line. The wait dialog must carry a label named lblEditor mentioning the editor's name and a button named btnStopWaiting. After the dialog's exec returns, the page text should end with the terminal line. The terminal test rewrites PATH, TERMINAL and the XDG variables, so it must restore PATH and unset the rest at the end, or later tests inherit a broken environment.

Stopping the wait is the tricky edge. The script's default leaves the dialog at once, which models the user clicking stop. The editor then still holds the file, so the text view must be read-only. Moving the selection to another node and back must not clear that state, and must not save the page over the editor's work. I check the page file still has the original bytes. Then I release a slow editor by creating a marker file. The test polls with QTest::qWaitFor, capped at 10000 ms, until the view becomes writable again, and then expects the late edit in the text. This means the process end has to be watched asynchronously rather than by a blocking wait.

Outside this file, the Interaction test doubles probably need a choose method, because other code in the same round gains a choice prompt. The project's disk-change handling belongs to the same round but gets its own tests. What this file has to pin down is the ordering between graphical and terminal editors, the precedence of the user's choice, the message when no terminal exists, the named widgets of the wait dialog, and the read-only hold on the page until the editor exits.